The drive-letter helpers, AddDriveLetter and StripDriveLetter, write into a caller's buffer without being told how big it is, so nothing stops them from running past its end. They should take the buffer's size as well.

The playlist path conversions also need dependable Linux behaviour. A file or folder name that merely begins with dots, such as ".hidden.mp3", "...", "..x" or ".config", is an ordinary name, not a step up to the parent folder. Relative entries written without a leading separator, or containing "." segments, should resolve as users expect. Without this, playlists that use hidden folders or loosely written relative entries point at the wrong files.

Today AddDriveLetter and StripDriveLetter take only the input path or paths and an output pointer. The existing test hands them a 64-byte buffer and trusts them to stay inside it. Other helpers in the project are moving to a sized form; MakeLengthString, for one, is now called with the output size as its third argument. The drive-letter helpers should follow the same pattern: the caller passes the buffer's capacity and the helper respects it. Each drive-letter call in this test will pass 64, which matches the buffer it declares.

Rather than adding a size argument to six separate assertions, I want to turn the drive-helper test into a table, like the neighbouring AbsoluteToRelative and RelativeToAbsolute tests. Some rows call helpers that write no output (IsRelativePath, HasSameDrive) and others call helpers that do, so each row holds a callable taking the output buffer. That needs std::function and therefore the functional header. Each row also records its expected integer result and its expected output string, or null when the helper writes nothing.

Before every call I fill the buffer with a sentinel, "untouched". For rows that expect no output, the test checks the sentinel is still there. For rows that do write, it checks the exact text. That covers something the old test could not: the failure cases, AddDriveLetter("nothing", ...) and StripDriveLetter("xy", ...), must actively leave an empty string, not whatever the buffer held before. The old test reused one buffer, so an earlier success could hide a failure path that forgot to clear it. Each row carries a label that is streamed into the assertion, so a failure names its case.

The second concern is dot-prefixed names. A conversion that treats anything starting with "." or ".." as a navigation step will mangle ".hidden.mp3", "...", and "..x". I plan to confirm in the implementation that a segment counts as a climb only when it is exactly "..", and is skipped only when it is exactly ".". The AbsoluteToRelative rows should check several things. A hidden file next to the list stays "/.hidden.mp3". A "..." folder and a "..x" folder survive unchanged. A hidden sibling folder gives "/../.config/x.mp3". A list that itself sits inside ".music" still works, both into deeper hidden names and upward to "/../song.mp3".

For RelativeToAbsolute, every existing good case begins with a separator. I want entries without one to resolve against the list's folder: "song.mp3" becomes "/a/b/song.mp3", and "../c/song.mp3" becomes "/a/c/song.mp3". A lone "." segment should be dropped, so "./.song.mp3" keeps the hidden file name and "/./../x.mp3" climbs exactly once to "/a/x.mp3". A backslash-written "\.hidden\song.mp3" on a POSIX base should come out with forward slashes and the dot name intact, matching the existing "\sub\song.mp3" row. The existing refusals, such as "/../.." and an empty entry, must still return 0 with an empty output.

Outside this test file, the declarations and definitions of both drive-letter helpers gain the size parameter, and every caller has to pass its buffer size; that still needs a sweep through the project. The path conversion code probably needs its segment classification tightened, and relative entries without a leading separator need handling. The tables here pin those behaviours down so that later edits cannot quietly bring the dot-name confusion back.